A "Keep Text" output mode is coming that copies pages as they are in their source files instead of redrawing them as pictures. That writer has to report results and first failures exactly as the output jobs do, and today it can't without duplicating the result record and the first-failure rule.

Right now OutputJobs::Result is a struct nested inside OutputJobs. The logic that keeps the first failure is a free helper, noteFailure, which is local to this source file. PdfOutput::finish, PdfOutput::fail and the image loop in saveImages all call it. The helper records the file name and the error once. Later failures do not overwrite them. An empty error falls back to "The file could not be written." The page-copying path will need the same record, and it will also need to count pages that fell back to pictures. Giving that path its own struct or its own copy of the helper would let the two rules drift apart.

So I'm moving the record into a standalone OutputResult in the output-file header and adding a pictures counter. I'm also making noteFailure a member function, so any writer that holds a result keeps the first-failure rule. OutputJobs::Result becomes an alias, which means callers are unaffected. The local helper goes away, and its three call sites become result.noteFailure(...). Tests should check two things: a second failure leaves failedFile and error unchanged, and an empty reason yields the default message.